Achievement popups never actually appear. The manager queues an achievement when its flag is set and animates a position and alpha for it, but those values go nowhere. Nothing loads the picture from the game's texture folder or puts it on screen, and "does the picture exist" is only a pluggable yes/no hook. I want each popup to load its picture from the texture folder's Adv subfolder and show it on screen. It should slide in, hold and fade out as it does now, and free its on-screen resources when it finishes or the queue is cleared. A missing picture should still be dropped quietly.

Today an Achievement stores a picturePath of "Adv\\" plus the name plus ".png". It decides hasPicture by calling a static PictureLoader, and when no loader is installed it simply assumes true. It keeps its own float x, y and alpha. Update moves x from StartX by the eased slide distance, holds, then fades alpha by FadeStep. GetFront hands the whole Achievement out so a caller could draw it. The path is relative, the loader is a test seam, and nothing turns the animation into pixels.

I want the popup to own a real texture board. In the constructor I get the TextureBoardManager and FileManager singletons. If both exist, I build the board from the texture folder path plus "Adv\\name.png". A null board then takes over the role hasPicture had: Update returns 0 at once and the entry is dropped on its first update. That covers a missing file and also a missing manager, so nothing crashes when drawing is not set up. A destructor gives the board back through ReleaseBoard, again only if the board manager still exists. Because the queue holds owning pointers, popping a finished popup or calling Clear frees its board with no extra bookkeeping. With a real source of truth, the static loader hook serves no purpose, so SetPictureLoader goes away. I could keep the hook and add a separate draw step, but then the bool check and the actual load could disagree.

The animation now writes to board->x, board->y and board->vertex->alpha, so StartX and PopupY become ints. The fade needs care because the vertex alpha is a uint8_t. I compute the decrement in int, clamp it at 0, then cast. Without the clamp the last step from 15 would wrap around and the popup would never finish. Subtracting 20 from 255 reaches 15 and then 0, so the 106-frame total should stay the same. GetFront becomes GetFrontBoard, which returns the front entry's board or null.

The header has to follow: a board member, a destructor, GetFrontBoard, and no PictureLoader. Anything else that called GetFront or SetPictureLoader still needs a look. The drawing side probably needs nothing more, since the board manager presumably draws its boards.

For the tests, the old fixture's TearDown that reset the loader is no longer needed. The achievement tests move to a fixture built on DrawingFixture. It opens the gamedata schema, installs a FileManager rooted at the temp folder, and writes 296×64 PNGs named achievement01 and achievement02 under Resource/Texture/Adv. The tests should pin down several things:
- The texture name contains achievement01.png and the vertex is 296 wide.
- Two boards exist after two notifications.
- x is 1024 before the first update, 728 at index 31 and 729 at the end.
- y stays 64 throughout.
- The last alpha before removal is 15.
- Only one board remains after the first popup finishes, and none after Clear.

The missing-picture case can no longer stub the loader. Instead I point ED到達's achivement column at "missing" so no file is found. Then I check that the queue length is 1, that GetFrontBoard is null, and that the queue is empty after one Update.

I also need to keep the existing notification rules intact. An unknown flag, a repeat notification and a change to 0 must still queue nothing, and notifying must still leave the variable untouched.